Today the main game window is owned by a module-level global, so it can outlive the application object and has to be torn down by hand. The window should be owned by whoever starts the game. Then nothing of the game survives the toolkit shutdown, and tests and the player harness control its lifetime themselves.

Right now the Player harness calls HauptModul::Entladen() in its destructor and again in Restart(). Main() returns only a bool, and form_ is then fetched through HauptModul::Hauptfenster() from the global unique_ptr. Since HauptModul::Main() will now hand back a std::unique_ptr<TForm>, the Player has to hold that window itself. I give Player an owned_ member, declared in its header next to form_. Restart() resets it, calls Main(), reports "restart failed" on a null result, and sets form_ to owned_.get(). The destructor resets owned_ first, before the joystick, dialog and link seams are cleared, which keeps the old teardown order.

Hauptfenster() stays available as a non-owning pointer that clears itself when the window is destroyed, so callers reading it still work. The StartUp and signal tests, and main(), need the same switch from Entladen() to a held unique_ptr. A test should check that a restart replaces the window and that form_ points at the new one.